The thumbnail browser reads its list/details state, row width and colours from program-wide globals that the app and the commands keep in sync by hand. The browser should get this state from its host, and tests should configure it per host rather than by saving and restoring globals.

Today the app's PublishBrowserValues copies the skin colours into g_BrowserColours and sets g_bBrowserDetails and g_bFilesListMode. The view command also writes these flags and g_nListRowWidth. The test host's paintEvent paints with g_BrowserColours.background. In this test, ThumbnailsArrivingWhileTheListShowsDoNotRefillIt turns on the details list by flipping g_bFilesListMode and puts the old value back at the end. Several writers keep these globals in step, so the copies can drift, and tests leak state into one another.

I am dropping those globals. The browser asks its host for IsFilesListMode() and Colours(), and it keeps its own row width through SetListRowWidth. The test host gets a plain filesListMode member. The test then sets host.filesListMode = true and no longer needs to restore anything. It still has to swap g_pThumbsBrowser and put it back, because that pointer stays global. SettingsGuard now only guards g_nThumbnailSize and g_bThumbsListMode. The test should still show that thumbnails arriving while the list is showing cause at most one reset.